The simulated host used by the module tests has become one flat class. It carries failure injection (refusing functions, individual calls, loads and saves), the record of calls made and records created or saved, and dialog boxes with scripted answers, all side by side. This makes it hard to see which part of the simulator a test is driving or checking. The goal is a host whose responsibilities are grouped by concern. Tests should say plainly whether they are arranging a failure or reading back what happened. Behaviour should stay exactly the same.

Today the tuplet record tests call everything directly on Host. They use SetFunctionMode to make CreateKData fail and FailLoad to refuse the tuplet record the entry would fall back to. They check the outcome with CreatedCount. The same flat surface serves the CLI run command, the floor call comparison tests and the tuplet command tests. That is why failure setup, call accounting and box handling all sit beside one another.

I am splitting the host into parts reached through accessors. Failures() gets the arranging side: SetFunctionMode, FailCall, FailLoad, FailSave, and the "did this failure fire" queries the CLI uses for unused controls. Log() gets the after-the-fact side: call counts, Calls, SavedCount, CreatedCount, IndexLeftUnset, ClearCalls. Boxes() gets the dialog list and ScriptAnswers. I could have put forwarding methods on Host to keep old callers compiling. I'd rather not, because then there would be two ways to say the same thing and the split would not actually steer anyone. So every caller moves, including the CLI's UnusedControls and PrintSummary. SetCreateLeavesIndexUnset stays on Host, since it is a host behaviour switch and not a failure or a log entry. The module and menu headers also move to a module directory, and the support headers to their own, at the same time, so includes need updating.

In this file the edits are mechanical. The assertions keep their meaning: CreatedCount is zero when the host refuses, and one when the host creates the record but neither it nor the entry reveals the index. The tests need no new cases, because the point is that the existing expectations still pass unchanged through the new accessors.